When an APV description names something the library does not hold, the error only says that it is missing. This covers an unknown setup, grid definition, inflation, setup variable, income growth, valuation function or QALY dataset, and an out-of-range valuation function or age range number. The user then has to open the library separately to find the right name. The message should also list what actually exists.

Several other problems should be fixed at the same time. Numbers that are infinite or too large for single precision are accepted silently. A level that is not a health impact function field, or that a run drops, is not caught. Reading a long description cannot be interrupted.

Today the APV reader fails with a short message whenever a lookup misses. "The library has no setup", "the setup has no grid definition", and NoDataSet(kind, name) all produce a single sentence with nothing after it. For the valuation function and QALY cases the message gives a count and the missing number, but does not say what the numbers refer to. The user has the file, section and key, but not the set of valid answers, and that set is the thing they need.

The shared reader base now gets a Listed helper. It appends a line, built with NamesThatExistLine, that names the kind of thing and its quoted names. NoDataSet becomes a template over the collection, and the bare sentence moves to NoDataSetText. I use these helpers at every lookup. The income growth data does not have a collection with names. It has DataSetRecords, so I gather r.Name into a vector and use the vector overload of Listed. For valuation functions, the names alone do not tell entries apart, so I list each one by its 1-based number, endpoint and qualifier. For QALY age ranges, I already iterate the rows to find entry n. I collect "k (ages s to e)" in the same pass, so the count and the list always agree. I join both of these lists with Joined.

For numbers, TextToDouble accepts text such as "inf" and values beyond FLT_MAX. Those values then become infinity or garbage when cast to float. FiniteNumber wraps TextToDouble and throws EConvertError for a value that is not finite or whose magnitude exceeds FLT_MAX. Because it throws the same exception type, I can swap it in at every place that converts: SingleKey, Numbers, Multiplier, the LagAdjustment check, and the weights loop. The existing catch of EConvertError in the weights loop still turns the error into a Fail naming the key.

Levels are currently split from the Levels key and used without checking. A misspelt level probably just groups every function under an empty value. I add CheckLevel, which runs over TCRFunction::FieldNames(). It fails if the level matches no field by SameText. It also fails if the level is a field that IsDroppedLevelName reports as dropped, since pooled results would lose that level. Either way, the message lists the levels that are kept. Both of those names come from other headers, so the PoolingTree include probably supplies the dropped-level predicate, and that still needs a look.

The window loop now calls CheckInterrupt before each incidence window, matching the change in the function-configuration reader. A description with many windows can then be stopped. This needs the Interrupt header.

Tests should pin down the exact trailing text of each listed message, such as "\nERROR: The setups that exist: \"North Carolina\".\n" and the equivalents for inflation, setup variable and income growth datasets. For grid definitions, the test should check at least the prefix starting with "County". Tests should also cover:
- an out-of-range valuation function number, with its numbered list;
- an out-of-range QALY age range, with its numbered list;
- an unknown level;
- a dropped level;
- infinite and oversized numbers being rejected;
- in every case, that no output file is written.